When a profile form is refused, for example because the e-mail or the passwords do not match, the error marks and the message appear, but the keyboard cursor stays wherever it was. The user then has to hunt for the faulty field. The login page behaves the same way when Enter is pressed with no business chosen or no e-mail typed. After a refusal, the cursor should land on the first field at fault: on the profile page, the first field with a problem; on the login page, the business list first and then the e-mail. Tests should pin this down.

Today TPaginaPerfil::BtSiguienteClick collects the faults, marks every faulty field with Controles::marcaError and shows the first fault's message, but it never moves the focus. TPaginaIngreso::BtIngresarClick shows the messages from Ingreso::mensajes and emits ingreso without touching the focus either. So after a refusal the cursor stays where it was, on the button or on the password field. On the profile page I move the focus to the widget of faltas.constFirst().campo, and I do it before the marks are painted. The e-mail field drops its mark when it takes the focus, so setting focus after marking would wipe the mark that was just drawn. On the login page the page probably already has enfoca(), which puts the cursor on the list when no business is chosen and on the e-mail otherwise. I reuse that for the SinEmpresa and SinCorreo results rather than write new routing. Other results, such as a wrong password, keep their current focus behaviour.

In the existing data-driven profile test, I start with the focus on EdApellidoMaterno so that a move is observable. The window has to be active for focusWidget to mean anything, hence setActiveWindow and qWaitForWindowActive. After the click, when enError is not empty, the focus must be on its first entry, which must match the order in which the rules report faults. The tie between the error-mark checks and the focus order needs a look so that the first listed field really is the one focused.

For the login page, inside the pagina == 3 branch, I press Return in EdPasswordLoggin with no business chosen and expect the focus on the RFC_ESCUELA tile. Once a tile is selected, Return again should send the focus to EdCorreoElectronicoLoggin.